The test for a download reply that breaks off is flaky. It checks that the error text never contains "200", but the text can hold a port number that happens to contain those digits, and then the test fails for no real reason. The check should only catch the HTTP status itself.

Today aReplyThatBreaksOffSaysSo calls DownloadFile against a local server whose reply is cut short. It checks that the error starts with "The reply broke off after 8 of 1000 bytes", that it holds neither "200" nor the password "secret", and that no target file is left behind. The "200" check is a plain substring search. The server listens on a port that changes from run to run, and the message probably carries the URL or port somewhere. Whenever that number contains "200" (a port like 52001, say), the assertion fires even though no status code leaked.

The point of the check is that the status code must not appear as its own word. So I'll match "200" with word boundaries on both sides, using a QRegularExpression with \b200\b, and add the QRegularExpression include. Stripping the URL from the message before searching would tie the test to the message's layout, which I'd rather avoid. A port such as 2000 or 1200 still sits inside one word, so it won't match, while a standalone 200 still will. I'll add a short comment explaining why the match is by word.